Dropping files on the main window can't be checked by any test today. All of the logic sits in the window's drop event handler, so there is no way to confirm from a test that the first local file in a drop is opened while non-local URLs are skipped. The drop behaviour should be reachable without a real drag-and-drop, and a test should show that a dropped document loads and retitles the window. The recent-file list's ordering, de-duplication and persistence also have no test, and need one.

Right now CMainFrame::dropEvent walks the dropped URLs. At the first local file it accepts the proposed action, activates the window, calls OpenDocumentFile and returns. Non-local URLs are silently passed over. A test can't easily build a QDropEvent with mime data and push it through the event system, so the choice of file has no coverage. I'll pull that choice out into a public OpenDroppedFiles that takes a QList<QUrl>. It returns whatever OpenDocumentFile returns for the first local URL, or false if there are none. dropEvent then only checks hasUrls, accepts, activates, and delegates. One small difference: the action is now accepted for any URL drop, not only drops that contain a local file. I'm fine with that, because the filtering belongs in one place.

The app test saves a one-record document through OnFileSaveAs into a QTemporaryDir, with the file-name callback stubbed. It then rebuilds the frame and passes in a list that starts with an https URL and ends with the local file. This checks several things: the remote entry is skipped and not treated as an error, no message boxes appear, the window title becomes "dropped.vltd - VL_Tool", and the record count is 1. That proves the document really loaded, not just that the call returned true.

While I'm in this file I'll also cover RecentFileList, which the frame already includes. Adding five paths and then re-adding an existing one should leave four entries, newest first, with no duplicate. Saving and reloading should give the same list, and remove should drop exactly one entry. The test points QSettings at a temporary directory so it doesn't touch real user settings.